Writing a config value today does not respect how the user has set up the config file. If config.cfg is marked read-only, the writer can still replace it, because the folder allows renaming a new file over it, and root can write it anyway. If config.cfg is a symlink, for example into a dotfiles folder, the write can turn it into a plain file. The wanted behaviour is that a read-only file is left untouched and an error is reported, even for root. A link must stay a link, with its target written and its mode kept.

WriteConfigValue takes a key, a value and an error-out string, and returns whether it succeeded. The existing ini tests show that it leaves a backup and cleans up its temporary dot-files. Those tests suggest it writes a temporary file beside the config and renames it into place. That approach ignores the mode of the file being replaced, since only the folder's permissions govern the rename. It also replaces a symlink with a regular file instead of going through to the target. So a 444 config gets overwritten, and a dotfiles link gets cut.

The writer should resolve the link to its real target and do all of its work in the target's folder. It should check that the target is read-only by looking at the mode bits. It should not rely on access(), because for root access() reports the file as writable. Honouring the user's 444 means reading the mode directly. When the file is read-only, the writer returns false with a non-empty error and touches nothing. When it writes, the new file must get the old file's mode, so a 644 target stays 644. Checking writability some other way would let root slip through, so checking the mode bits is the right choice. Whether the backup and temp handling also follow the resolved path still needs a look.

The data-driven test covers three cases: a read-only plain file, a link, and a link to a read-only file. In each, it checks the return value and whether the error is empty, and that the content is either unchanged or updated to textver=60. It checks that the mode is exactly what was set and that config.cfg is still a symlink only in the link cases. It also checks that the target's folder holds only the target file, with no leftover temp or backup. When the test runs as root on a read-only file, it first asserts that access() reports W_OK. That proves the case really exercises root's ability to write the file.